Errors from the map-projection code carry only a bare code and a message. Callers cannot tell whether a given code came from projection geometry, netCDF, the command-line tool, or elsewhere. Each projection failure should say that it came from the projection layer. Then codes like kBadGeometry and kNoGeometry cannot be confused with codes from other sources.

Right now the projection code builds gridfile::Error through aggregate initialization with just a code (kBadGeometry or kNoGeometry) and a text. The same plain int-plus-string shape is used for netCDF status codes, for the tool's -1 and 0 refusals, and for PROJ start-up failures. A numeric code alone is ambiguous, so a reader of the error cannot know which subsystem's numbering applies. The fix is to construct base::Error with a source tag everywhere, and base::Source::kProj is the tag here. In this file that covers the bad() helper and the "has no map geometry" error in Projection::from. The message texts and codes do not change.

The other producers need the same treatment so that nothing is left untagged. That means the PROJ Operation wrapper (kProj), NcFile (kNetcdf), and the tool's refuse(), pick_grid and put_grids (kTool). I still need to check that gridfile::Error converts to or aliases base::Error, and that .code and .text stay readable, because dump_values_latlon reads proj.error().code and .text. A test should check that Projection::from with an unknown projection name reports source kProj, code kNoGeometry, and the same message text as before.